The MOD-building test helper still sits under tools/modwriter with a modwriter namespace, yet it now does more than write: it also works out file layout, through LayoutOf. It should live under a name that fits a general MOD file library, so that tests and fuzz seed tools read and build on it naturally.

The player tests build modules in memory with OnePatternModule, a helper in the shared player test header. They serialize those modules with modwriter::WriteMod. The bad-module test and the fuzz seed generator also call modwriter::LayoutOf to find the sample headers and the order table, then bend single bytes. So the library already models the MOD format, not just the writing. I am renaming the directory and namespace to modfile. I am keeping mod_writer.h as a file inside it rather than splitting off a layout header, which is a bigger move I can leave for later.

In this voice-passes file the only references are two uses of modwriter::Module returned by OnePatternModule. Both become modfile::Module. The shared header's include path, the build targets and every other test and seed file have to switch in the same step, or nothing links. It is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.